A caller of the line reader cannot tell how many bytes of the input have been read so far. ADIF parsing may now consume several lines per call, and large or runaway records get flagged. Progress and error reports need an absolute input offset, line ends included, that stays correct as the buffer refills.

Today `LineReader` only knows offsets inside `buffer_`: `begin_`, `hold_`, `end_` and the others. When `refill()` shifts the remaining bytes to the front, it adjusts `hold_` and `moved_by_` by `keep`. The count of bytes shifted out is then lost, so no absolute position can be rebuilt. I add a running total of bytes let go from the front of the buffer and increase it by the same `keep` in that branch. The offset read so far is then that total plus `begin_`.

A caller could count line lengths itself instead. But `parse_ADIF` now reads further lines internally when a line leaves nothing to act on, so the caller would miss those. Counting inside the reader is the only place that sees every byte. When held bytes fill memory and the buffer grows, nothing is dropped and the total must not change. The move constructor and move assignment must carry the counter, or a moved reader restarts at zero.

Tests should check that the position equals the total input size, line ends included, after reads that force several refills. They should also check it with a hold active across a refill, after a buffer growth, and after move construction and move assignment.